When the strip reader holds back between strips because the savers have a backlog or too many loaded tiles are waiting for the feeder, it sleeps out its whole pause step even if the queue drains a moment later. Only a stop or cancel ends that sleep early. On machines with few cores this leaves the encoders idle for most of a step after every catch-up, which slows whole runs. The reader should read the next strip as soon as the queue it is waiting on has drained. It should still hold back for as long as the queue stays long.

Right now `pause(ms)` waits on `wakeCond_`, and its predicate checks only `halted()`. So a back-pressure wait ends in one of two ways: the run stops, or the full step runs out. The step is `kLoaderPauseMs`, which I take to be 100 ms. The conditions that made the reader wait can clear much earlier. A saver updates `backlog_` with a plain store when it takes a job. `takeLoadedTiles` takes up to `maxCount` tiles from the loaded queue and stores the backlog flag. Neither of these wakes anyone. The reader notices the change only when its sleep ends. That fixed lag is the cause of the idle encoders.

I don't want to shrink the step and poll more often. That burns CPU and still leaves some lag. Instead I'll add `pauseWhile(ms, stillWaiting)`. It is the same timed wait, but its predicate also ends when `stillWaiting()` turns false, so the step becomes only the longest possible wait. The strip reader's hold-back between strips needs to switch to it. Its condition is the backlog flag or the loaded queue being above `kStripReaderWaitAbove`.

The predicate runs under `wakeMutex_`, which is the innermost lock, so it must not take `tileLock_` to read the deque's size. For that reason I'll keep an atomic `loadedQueued_` that mirrors the queue length. It gets written under `tileLock_` in `queueRecord`, in `takeLoadedTiles`, and in `dropQueues`. `dropQueues` resets it to zero, so that a later run does not start out looking full.

The wake side is `updateBacklog(on)`. It exchanges the flag and calls `wakeAll()` only when the flag goes from set to clear. Setting the flag never has to wake anyone, because the waiters hold back while it is set. It is safe to call under `saverLock_` or `tileLock_` because `wakeMutex_` nests inside both. The saver's store and the feeder's store both go through it. `takeLoadedTiles` also calls `wakeAll()` after a successful take, because the queue shrinking can end a wait even when the backlog flag was never set. To do that I scope the lock so the wake happens after the tiles are moved out. The exhausted and timed-out results keep their current meaning.

One thing I still need to check is that `wakeAll` takes `wakeMutex_` before it notifies. If it doesn't, a change made between the predicate check and the wait could be lost until the step ends.

The test needs to cover both causes. In the first case, one saver is held inside a gated job with `kBacklogAbove + 1` jobs queued behind it and the backlog set. In the second case, a strip holds `kStripReaderWaitAbove + 1` tiles. For each case I wait until the first strip is read, sleep 10 ms, and confirm the reader is still holding back. Then I open the gate or take the tiles and time how long the second strip takes to be read. To make the check robust on a busy machine, I take the quickest of three attempts and require it to be under half of `kLoaderPauseMs`. Each attempt ends by feeding the run to completion, checking that every job was written, and clearing the output folder.